Judging measured values against Limit lines makes block runs slow. Every time a Limit line is evaluated, the run rescans the block's earlier lines to find which variables that Limit names. When a block starts, it also works out bounds for every line, even lines that no Limit line mentions. The cost of a run should not grow with the lines times the Limits on every pass, and the verdicts must stay the same. The block-run source has also grown too large, and the instrument-line handling should live on its own.

Today, when a block starts, FindJudges fills limits_ with FindLineLimits for every line in the block, whether or not anything judges it. Then, for each line that has a variable, it walks forward over all later commands to find the last Limit line in the same block that names that variable, and stores it in lastJudge_. JudgeValueLines repeats much of that work each time a Limit is evaluated. It loops over every line before the Limit, checks the block and whether the line ran this loop and is Done, and only then calls LineVariable and NamesVariable again. So matching text against text happens on every loop pass, for every Limit, across the whole prefix of the command list.

The pairing of value lines with Limit lines is fixed for the block. It depends only on command text, block index and position. So I can work it out once in FindJudges and keep it. I'll first collect the indices of the block's Limit lines, so the inner loop runs only over those and not over all commands. Then, for each variable line, I test each Limit line. The last one at or after the line goes into lastJudge_, and the line is appended to a new per-Limit list, judgedBy_. JudgeValueLines then walks judgedBy_[limitIndex] and keeps only the per-pass checks: run this loop, Done, and a Passed or Failed verdict. If the block has no Limit lines at all, the outer loop doesn't run, and every entry keeps its default.

I also want FindLineLimits called only for lines that some Limit line in the block actually names. Its own comment says only such a line sets a bound, so skipping the others should change nothing. The test for "named" deliberately covers Limit lines before the value line too, not only later ones. I'm keeping the start-of-block timing and the remark that bounds rarely depend on what the block measures. JudgeValueLines gets a guard for a limitIndex past the end of judgedBy_, so a Limit judged before FindJudges has sized the list does nothing and doesn't index out of range.

I'm not building a map from variable name to lines. NamesVariable is a text test on the Limit's command, and I don't want to second-guess how it parses names. Running each pair through it once per block is enough. The header also needs judgedBy_ declared next to lastJudge_ and heldBack_.

Separately, I'm moving the instrument-line code out of this file into its own source file: PollPause, CollectCompletions, AbandonRunning, FailInstrumentLine, RunInstrumentLine, FileAnswer and FinishInstrumentLine. With them gone, this file no longer needs NumericAnswer.h. FailInstrumentLine and FileAnswer use SetOutcome and MarkNotMeasured, which currently sit with KindLineRunner. I'll move both into VariableSubstitution and declare them in its header. SubstituteEquations can then call SetOutcome instead of setting the four fields by hand, and its comment should describe the outcome rather than the literal texts.

Tests should pin down the following:
- A value line is judged by every later Limit in its block that names its variable, and not by Limits in other blocks.
- A line that failed, or didn't run this loop, keeps its own verdict.
- A Limit that isn't Passed or Failed judges nothing.
- Lines named by no Limit line get no bounds.
- lastJudge_ still points at the last naming Limit.

A block with no Limit lines should also run cleanly.